When saving to PST, several losses happen without a word. An attachment the store refuses disappears. So does an attached message that is nested too deep, one that loops back to itself, or one that fails to write. A refused message header or icon index is also dropped unnoticed. An attachment whose source object could not be read is not called incomplete when its data stream happens to succeed. The save report should name every attachment and property the PST does not hold, with its item and the reason. Otherwise users trust a copy that is quietly missing content.

At the moment `add_attachments` fetches the attachments collection outside any try block. If that `get` throws, the exception leaves the function and the item's remaining attachments are never tried. For a plain attachment, `add_attachment_bytes` and `copy_attachment` share one try whose catch does nothing, so a refused attachment leaves no trace. For an embedded message, `copy_attachment` runs even when `add_embedded_message` returned an empty variant. It then throws, and the exception is swallowed. `add_embedded_message` itself returns empty without a word in three cases: at `kMaxEmbeddingDepth`, when `embedded_seen_` shows the same data block again, and when anything in the write throws. `import_header` and the icon-index put in `fill_mail` also discard their exceptions.

The writer already keeps the right channels. `note_dropped` records properties that did not reach the PST, and `unreadable_attachments_` records attachments that were read only in part. Missing is a record for attachments the PST does not hold at all. I'm adding `unwritten_attachments_` with `note_unwritten_attachment(name, reason)` and `take_unwritten_attachments()`, using `DroppedProperty` as name plus reason. The refused header and icon index go through `note_dropped` with placeholder names such as "(the message header)", because they are properties rather than attachments. Property-copy failures on an added attachment are reported the same way, under the attachment's name. In that case the attachment exists and only its properties are short.

I'll wrap the whole per-attachment body, including the collection fetch, in one try. Its catch resets `attachment_depth_` to this level and notes the attachment as unwritten with `cause_text(e)`. One bad attachment then costs only itself. An inner try stays around `copy_attachment`, so a property failure is not misreported as a missing attachment. For embedded messages I check `added.dispatch_value()` and skip the copy when it is empty. `add_embedded_message` has already named its own failure, and reporting it twice would mislead. The depth and loop cases get plain-language reasons. The catch inside `add_embedded_message` only notes when not `stopped()`, because an abort the user asked for is not a loss to report.

The stop handling becomes simpler. Each early return that reset `attachment_collection_` turns into a `break`, and one reset after the loop runs if stopped. The behaviour stays the same: the collection is cleared only when a stop occurred.

The loader is changing so that an attachment whose object is missing or has no properties sets `node.object_unreadable`. `add_attachment_bytes` must honour that flag on both paths. On the stream path it joins `stream->failed()`. On the temporary-file path it applies only when there is no inline data and a failed `WriteAttachmentData` has not already counted the attachment. The table row alone then yields an attachment that is truthfully listed as incomplete. On the walk side, `ReportAttachments` drains both lists with the item number and is now called for hidden items too. The walk also needs `cause_text` for its reasons, which I assume already exists for the other reporting.

Tests should pin down several cases. An attachment whose add throws yields one unwritten entry with its name and reason, and later attachments of the same item are still written. A throw from the collection fetch no longer aborts the item. The depth-limit and loop cases each produce exactly one entry, and an empty embedded result produces no extra property-drop line. An attachment with `object_unreadable` lands in the unreadable list even when its stream succeeds. A stop during an embedded write adds no unwritten entry.